When two copies of the program run at once, the copy that closes last overwrites the whole settings file with the content it read at startup plus its own edits. Whatever the other copy saved in the meantime is lost, for example a changed folder path or a deleted key. Saving should carry only what this copy actually changed into the file as it is on disk now, so both copies' changes survive in either exit order. An explicit reset or full replacement should still overwrite the whole file.

Today the constructor reads the file once and every read and write acts on memory. UpdateFile is const: it serializes Text() and saves it with SaveFileAtomically, so the file becomes exactly this object's snapshot. The atomic replace keeps the file from being torn, but it does not merge anything. A second instance that started from the same file drops the first one's edits. WriteString also can't tell a real change from rewriting the value it read at start, so even "unchanged" settings would clobber newer ones.

I'll log each effective mutation as a change record: a write, a key delete or a section erase. On UpdateFile I reread the file into a fresh TIniFile, replay the log on it, adopt its preamble, sections and index, and then save. The alternative would be a three-way diff of Text() against the snapshot I read at start, but that is heavier and loses intent. Replaying operations uses the existing case-insensitive lookup for free. A few rules keep the log honest. Writing the same value again records nothing, so it cannot undo a newer value on disk. DeleteKey records only when something was erased, and EraseSection only when the section exists. Clear and SetText mean "replace everything", so they empty the log and set a whole-content flag. To keep the constructor from setting that flag, parsing moves into a private Parse that does not call Clear. An empty file name skips the merge.

UpdateFile stops being const and FErrorString no longer needs mutable. On failure the log and flag stay as they are, so the next attempt retries. On success both reset, and memory then equals the file. Tests should cover two instances saving in both orders, including a deleted key, a new key, an erased section and a same-value rewrite. They should also cover Clear and SetText replacing the whole file, and a failed write that leaves the file unchanged and then succeeds later against a file another copy has modified in the meantime. The existing test that expected the full snapshot needs updating.